The brief text output decodes each DNS message's header and first question with its own name walker. That walker duplicates the shared question reader that the rest of the project uses. The two can drift apart on what counts as a malformed message (pointer loops, over-long names, labels past the end) and on how fields are read. I want the brief line to take its ID, question name, class, type, QR bit and RCODE from the shared reader. Names must still appear exactly as sent, not case-folded, so the output stays faithful to the wire.

Right now `dns_fields` rejects anything under 12 bytes and then pulls the ID, QR bit, question count and RCODE out of fixed header offsets itself. It calls a local `name` that walks the message from offset 12. That walker follows compression pointers with a jump limit, refuses extended label types, caps the wire length at 255 and reports the end offset. The caller then reads qtype and qclass at that end offset, and if `end + 4` runs past the message it rewinds `line.at` and prints " malformed". This is a second implementation of exactly what the shared `read_header`/`read_question` in the dns_question header already do, so two rule sets decide what is malformed.

The obstacle to reusing the shared reader is that `read_question` folds the name's letters for comparison. For display I want the name as sent. So I'm giving `read_question` a `FoldCase` template parameter that defaults to true. Existing callers keep folding, and the output path asks for `read_question<false>`. A runtime flag would also work, but the template keeps the hot comparison path free of a branch. I prefer that to copying the reader or un-folding afterwards, which can't recover the original case anyway.

With that, `name` shrinks to a presentation printer over the reader's already-decoded wire-form name. It walks labels until a zero length byte or the end of the buffer and escapes the same special characters as before. It also guards each byte with `at + i < len`, so it never reads past `name_len` even if the buffer were odd. It no longer needs to report success, because validation has already happened. The root case still needs care. If no label is written, `at` stays 0 and I emit a single '.', matching what the old walker did when nothing had been printed.

In `dns_fields` I call `read_header` first and keep a `len < header_size` check beside it. Too short still gives " malformed" and -1. The ID is printed from `q.id`. Only when `q.qdcount > 0` do I call the question reader. Because I check it before writing the opening quote, the old rewind of `line.at` goes away. On failure it prints " malformed" and returns `q.qr`, which `read_header` has already filled. After that, the class, type and RCODE come from `q.qclass`, `q.qtype` and `q.rcode`, and the rcodes table lookup with its "RCODE" fallback is unchanged. One thing I still need to confirm is that `read_question` rejects a question whose qtype and qclass are cut off, as the old `end + 4 > len` check did. If it doesn't, the brief line would start printing garbage there.

Other users of `read_question` should not notice anything, since the default keeps folding. Still, the call sites are worth a glance to make sure none relied on explicit template arguments or on the non-template signature.

Tests should pin down several cases. A mixed-case question name must come out with its case intact and special characters escaped. A root-only question must print as a lone dot. A compressed name must still resolve. A message shorter than the header must give " malformed" and -1. A message with a valid header but a truncated question must print the ID followed by " malformed" and still return the QR bit. A response must show its RCODE name, or "RCODE" plus the number once past the table. Finally, a message with zero questions must print just the ID and, for responses, the RCODE.